The port-open state and the update flags are kept as small integers compared against 1 and 0. Callers also have to pass fixed line settings every time they open a port, although these are always the same. Both make the code noisier and easier to get wrong. The open/closed and updating/stop states should read as plain yes/no values, and opening a port should need only its path.

Right now PortOpen is an atomic small integer (the test fixture's portOpen flag is std::atomic<uint8_t> initialised to 1). The form stores 1 on a successful open and 0 in ClosePort. It tests PortOpen == 1 in FormClose and PortOpen != 1 in Button5Click. Every call to port_.Open passes 19200, 8, 0, 0 after the path, in OpenPortPath and in the tests. The value really is a boolean, and the exact comparison against 1 hides that. Any other nonzero value would count as closed, which is surprising. So I am making PortOpen an atomic bool and writing the checks as plain truth tests.

TProt's Updating and StopRequested get the same treatment, and SetPortOpenFlag now takes the bool flag. TComPort1::Open has to default or fix the line settings, so OpenPortPath passes only the path. I still need to confirm that nothing else opens the port with different settings. The tests change to pass only the path and to compare loads with true and false. They should still pin down that a failed open leaves PortOpen false and the handle null, and that closing clears the flag.